When a stope scan includes drill holes, a hole's reconstructed spike appears as an extra void, and its volume goes into the total. Thin, unresolved pieces beside the main void should be dropped from the component list and total. Their count and volume should still be reported, as is already done for nested pieces.

Today analyze drops only nested pieces, the ones `measured.inside` flags as lying within another component. Those are counted in `nested_pieces`/`nested_volume` and kept out of `component_volumes` and `total_volume`. A drill hole 0.3 m across leaving the roof is not inside anything. Its thin tube of surface therefore survives as a separate component, and so do scraps from sparse returns, and each adds a bogus void. Nesting cannot catch these. Thickness can: 3V/A is the radius for a sphere and small for a spike. I compare it against twice the points' neighbour radius, which is `strays.radius`. The largest piece is always kept, so a fully thin scan still yields a result. Nested pieces are tested first, so nothing is counted twice.

VolumeResult needs `thin_pieces` and `thin_volume` beside the nested fields. `measure_mesh` has to sum per-component triangle area into `component_areas`. The task reporter should print the thin count and volume. Tests need a stope with two drill holes into the roof, whose volume should still match the stope's. They also need a blind-cone case to make sure real geometry is not thinned away.